The pidfd lookup reads the process's fdinfo entry with one raw read into a small fixed buffer. A short read, an interrupted read or a longer-than-expected fdinfo text can make the "Pid:" field go missing, so a valid pidfd is reported as having no process. The lookup should read the whole small file reliably and share the project's common file-reading behaviour.

Today PidfdProcess first checks that /proc/self/fd/<fd> links to "anon_inode:[pidfd]". It then opens /proc/self/fdinfo/<fd> by hand and calls read exactly once into a 1024-byte stack buffer, keeping at most 1023 bytes. It searches that text for "Pid:". It never retries on a partial read or EINTR. If the kernel puts more fields before Pid, or the first read returns less than the whole file, the search fails and we return nullopt for a real pidfd. The open/read/close sequence also repeats logic that probably already lives in the runtime file helpers.

I'll include platform/win/runtime_files.h and read the file through ReadSmallFile with a 4096-byte cap. That replaces the hand-rolled single read rather than growing the buffer here. A failed read yields an empty optional, and I fold that into the npos check so both cases return nullopt. The whitespace skipping and number parsing after "Pid:" stay as they are. I still need to check what ReadSmallFile does when a file exceeds the cap. Tests should cover a real pidfd that resolves to its pid, a non-pidfd fd that returns nullopt, and an fdinfo read failure that returns nullopt.